When a WRITE's read-back disagrees with what was sent in many fields, the status bar prints every difference in one comma-separated line. That line runs past the window's edge, so the user cannot read all of it. The status line should instead say how many differences there are, in a line that fits. Its tooltip should then list each difference in full, one per line, above the history. A single difference can stay inline. Separately, the READ, WRITE and DEFAULT buttons and their menu entries should say what each does to the modem, whether the button is enabled or not.

Today `WriteReadBack::report` builds one string for a mismatch, "WRITE complete, but the modem reports different: …", and joins every reported field into it. The status line shows that string as is. Its label's tooltip is just the history joined by newlines. With a handful of differing fields the line is far wider than the window, and nothing but the truncated text is visible. The cause is that the report carries only one text, which serves both as the status summary and as the full account.

The production side splits the report into the full text, a summary and a list of details. With more than one difference, the summary becomes "WRITE complete, but the modem reports %n differences — see details"; with exactly one, the summary stays the full text. `StatusLine::say` and `warn` take the details. The tooltip then puts each detail behind a "• " mark, then a blank line, then the history. The full text is kept because dizctl probably still prints it, and the test should pin down that its tail is exactly the details joined by ", ".

In this test file, I extract the modem from `modemStoringSomethingElse` into a helper, `keepItsOwn`. It is a modem that acknowledges every write but keeps its old settings. A new test can then press DEFAULT against it and get a read-back that differs in many places. I would rather reuse that setup than build a second, slightly different fake. `statusHistory` reads the tooltip directly, so it now has to skip a leading detail block. When the tooltip starts with "• ", it takes what follows the first blank line. Otherwise the existing history checks would break whenever details are shown.

The new test `longMismatchShownWhole` has several things to pin down:
- The `sgSequenceFinished` outcome's verdict is `Different`, with at least three details.
- The status text equals the counted summary, and the status is a warning.
- The label's size hint is no wider than the window.
- The tooltip's first lines are exactly "• " plus each detail in order, then an empty line, then the history, whose newest entry ends with the summary line.

It also covers two edge cases. Disconnecting via pbOpen is the user's own next action, and it must leave the warning text and its detail lines in place. A genuinely new outcome, saving settings to a file, must clear the details, so no "• " is left in the tooltip. The single-difference case falls back to the inline text. `modemStoringSomethingElse` still covers a warning read-back; I still need to check whether its modem yields one difference or several. A test elsewhere that looked for "reports different" should look for "but the modem reports", which both forms share.

`commandsExplainThemselves`, a data-driven test, covers the tooltip wording for READ, WRITE and DEFAULT. Before connecting to a simulator, each button is disabled and its tooltip already contains the phrase describing its effect on the modem. After connecting and the first sequence, the button is enabled and still says the same. The tooltip must no longer carry a reason for being off, which I check by the absence of "first" and "Waits". The menu action found by "&" plus the command name must have the identical tooltip. That guards against the menu and the button drifting apart.

Besides the three new slots and their declarations, the file needs `QAbstractButton` for the button handle and `link/writereadback.h` for the report and its verdict.